When the player follows a file that is still being written and the recording is paused, a seek hangs. The demuxer's read waits for new bytes at the end of the file that never come. A seek should take effect promptly even while the writer is idle.

Today zk_io_read, finding nothing at pos, gives up with AVERROR_EXIT only if abortFlag is set. Otherwise, while followFlag is set, it keeps waiting for the writer. A seek requested during that wait therefore waits as long as the recording stays paused. I want a second flag on GrowingIO, wakeFlag, that ends the wait the same way a stop does. The decoder points it at its own m_wakeFlag, which is probably set when a seek is queued. Clearing followFlag instead would turn the empty read into AVERROR_EOF and end playback, and that is wrong.

There are edge cases. Probing in openFile has to see the header whole, so the flag is detached there and reattached only once the decoder is ready. The abandoned read leaves pb->error set, so seekTo has to reset it before av_seek_frame. A test should pin down that a seek during a paused recording completes, and that playback then continues from the new spot.